Header owner drawing in the lazy tree is all-or-nothing. With hoOwnerDraw, a column whose style is owner-draw hands the whole cell to OnHeaderDraw, so an application that only wants custom caption text or its own sort arrow has to repaint the background, glyphs and drop mark as well. We want finer control. When the header is owner-drawn, the application should be able to say, per column and for the band's background, which parts it paints itself. The control should paint everything else and stay out of the way of the parts the application claimed.

Today the only hook is TLTHeaderPaintEvent, OnHeaderDraw. It receives a canvas, the column, a rect, and the hover, pressed and drop-mark state, and it takes over a column entirely when that column is vsOwnerDraw. PaintCell draws everything else, and there is no way to keep the control's theming while swapping out one element. I want a two-step protocol. First, a query event fills a THeaderPaintElements set for a given THeaderPaintInfo. Then, if anything was claimed, an advanced draw event paints those elements. The info struct carries what the application needs to place its drawing: paint and text rectangles, hover/down/enabled state, whether the header glyph and sort glyph show, the right border, the drop mark, and both glyph positions. Column is nullptr for the band's background, so the area past the last column can be claimed too.

The advanced path applies only when hoOwnerDraw is set and both events are assigned. I'll put that check in one private helper, AdvancedHeaderDraw(), declared next to PaintCell, so the header painter and PaintCell agree on it. When it holds, it takes precedence over per-column vsOwnerDraw and OnHeaderDraw. Otherwise a column could be claimed twice. PaintCell then has to skip each element in the set: no background fill, no caption, no sort glyph, and so on. The handler may change the canvas font or colours, so I restore the canvas state after the call. Columns whose set comes back empty should skip the advanced call and paint normally.

The test should pin down several things. Only the band and column 1 reach the advanced handler. OnHeaderDraw is never called, even for a vsOwnerDraw column. The sort column's info reports ShowSortGlyph. The control leaves no caption ink in the claimed column but still draws it in an unclaimed one, even though the handler sets the font to red.